When no warn callback is supplied, the supply writer's warning (for example, about a restored backup) pops a modal message box. Headless command-line runs then stall or need a desktop. Such warnings should instead reach whatever host is driving the run, so that unattended runs never block.

In VelSupplyWriter::write, a warning text goes to the caller's warn callback when one is given. When none is given, it falls back to OvMessageBox with MB_OK | MB_ICONWARNING. That fallback is the reason this file includes platform/framework/OvMessages.h. The telematic code is now being moved off the message box. The file utility's default m_message and loadFieldTable's restored-backup warning are switching to the run host, and the CUD import is also moving to a host it is given. This writer has to follow so that no modal path is left.

I keep the warn-first branch as it is. Only the fallback changes: it becomes TVelUnattendedRunHost::instance().notice(text, TVelNotice::Warning), the same default the sibling files use. I replace the OvMessages include with VelRunHost.h. I don't thread an IVelRunHost through write's signature, because the warn callback already lets a windowed caller show its own box. A test should check two cases. With a warn callback, the text reaches it. Without one, the text reaches the unattended host as a warning and nothing modal is shown.